The walk has to call `Taken()` after every `Obtain()`. If a caller forgets, the walk-ahead's bookkeeping is never told the folder was taken. Two public calls that must always come as a pair are easy to get wrong. A single `Obtain()` should hand the folder over and account for the take, so callers cannot leave a folder unaccounted for.

Today `Obtain` tries to move the folder from Waiting to Working. If that succeeds, it either works a deferred folder from `parentFd()`, or it pulls the folder off `stack_` (when threads exist) and works it from the parent's fd. Each of those paths returns early. If the swap fails, the fall-through loop helps with other folders through `HelpOnce` until the state reads Done. The caller in `GetAllFiles` then calls `Taken()` on its own. Because of the early returns there is no single exit point where `Taken()` could go, and that duty sits with the caller.

I will restructure `Obtain` as one if/else-if/else with no early returns. The waiting loop moves into a private `WaitUntilDone`, and `Taken()` runs once at the end on all three paths. `Taken` becomes private, the header comment says the folder is taken on return, and the call site in `GetAllFiles` drops its own `Taken()`. The loop and `Taken()` themselves stay as they are. A test should check that each `Obtain` causes exactly one take, whether the folder was worked inline, deferred, or finished by a thread.